The send-output benchmark only reports the single longest time the send hooks took in any frame. One stray stall on a busy machine fails the 2 ms target even when sending is cheap in almost every frame. The benchmark should report the typical and 99th-percentile cost per frame too, and judge pass or fail on the 99th percentile.

Today TLiveOutput keeps one figure, FLongestNs, which AfterFrame raises with std::max after timing itself. LongestAfterFrameNs exposes only that maximum. The benchmark also cannot drop the costs from the warm-up second: the open, the encoder start and the first buffers stay in the maximum for the whole run. I want each frame's cost kept, so I replace the field with a vector, FCostsNs, and read it through AfterFrameCostsNs. A ClearCosts call lets the benchmark empty the vector after warm-up, right before it measures. A histogram or running percentile could work, but a plain vector lets the caller sort it and take any statistic it wants.

The vector must not grow without limit during a long real send. AfterFrame stops appending once 25 × 3600 entries are stored, which is about an hour of frames at 25 fps. Later frames go unrecorded, and the header comment should say so. The header now needs <vector>. The benchmark sorts the costs, takes the median, the 99th percentile and the longest, and guards the empty case. A test should check that ClearCosts empties the list, that each AfterFrame adds one entry, and that the count stops at the cap.